Reading a parameter backup (".sav") file has two problems. When the file cannot be opened, the message gives no reason, or only a sizing error. The parameter comparison also opens every input twice: once to guess its type from the first byte, then again to parse it. Opening a file should fail with the system's reason. The size limit should still reject oversized files. The comparison should read each file only once and pass that text to the right parser, giving the same results and messages as a direct read.

Today readParameterFile does two separate things. It asks std::filesystem::file_size for the size and refuses anything over the local 64 KiB limit. Then it opens an ifstream and pulls the whole file in. The two steps can disagree. If the open fails after the size check passes, the check `!in && !in.eof()` yields only "无法读取。" with no cause. The comparison code makes this worse. Its looksLikeSavFile opens the file just to test whether the first byte is a digit, and then readParameterFile or readParameterReport opens it again.

I want the open-and-read step to be a single call that returns the content, a too-large status, or the system's reason. The project's small-file reader does this, and the report reader moves to it at the same time. readParameterFile then turns CannotOpen into "无法打开" plus the file label plus the reason, and TooLarge into the existing "过大，不是参数存储文件。" text. The parsing body becomes parseParameterFile, which takes a string_view, so the comparison can read once and parse from memory. The 64 KiB limit moves to the header as kMaxParameterFileBytes.

parseParameterFile checks that limit again itself. The comparison reads with the larger report limit, so a 100 KiB ".sav" would otherwise reach the tokenizer. I also update the header comment to say that an unreadable file is refused with the system's reason.

Tests should cover these cases:
- A missing path gives a message that names the file and carries a non-empty reason.
- Content just over the limit is refused by both entry points with the same text.
- Parsing in-memory text gives the same image as reading the file.
- On any refusal the image stays unchanged.